The main window jumps around while it runs. Every time a string grid's contents change, its columns are re-fitted. They narrow as well as widen, so the grid changes width and the controls beside it move. A status bar panel whose text ends in a line break, such as the clock, makes the bar two lines tall and steals height from the sheets. Lists that lie over another list's rows also fall out of place. The window's layout should stay still as values update.

Today SyncGrid calls resizeColumnsToContents on the table whenever any cell changed. That fits every column to what it holds right now. A column whose longest value got shorter shrinks, the table's width follows, and the layout hands that space to the grid's neighbours. Each refresh can shuffle the window. The status bar copies each panel's text straight into its label. A trailing carriage return or line feed turns the label into two lines and the bar grows.

For the grid, I want one sizing pass from the first contents. SizeGrid, driven by a new grid_sized flag on the entry, does this. After that, columns may only grow: GrowColumns resizes each column to its contents and puts back the old width if the new one is smaller. Text that no longer fits then scrolls rather than pushing the layout. I considered freezing widths entirely, but that would clip new, longer values. Only narrowing causes the jitter, so I keep growth. For the status bar I replace CR and LF with spaces before comparing and setting the text. That keeps the comparison stable too, so the panel isn't rewritten on every sync. After syncing the entries, before the focus, Sync also re-places every overlay list on its base list's rows, because those rows can move after a sync.

A test should fill a grid, then feed it shorter values and check that no column width drops. Longer values should still widen a column. A panel text ending in "\r\n" should come out as a single line.